Running a script as one step over the encrypted books is slow. Every single change inside the run opens a savepoint of its own, and each savepoint copies, encrypted, every page it touches. Pages can also be written out and read back in the middle of the run. Script runs should be fast, and a run should still be all or nothing when any change in it fails.

Today Buecher::Transaktion looks at autocommit. Inside the transaction that Stapel opened, it issues "SAVEPOINT aenderung". It releases the savepoint on bestaetige() and rolls back to it in the destructor. So every change of a script pays for a savepoint, and on encrypted tables that means copying every touched page. I want changes made during a run to join the run's one transaction and have nothing of their own. Buecher gets a stapel_ flag that Stapel sets after its BEGIN IMMEDIATE and clears in bestaetige() and verwirf(). Transaktion records imStapel_ at construction and skips SAVEPOINT, RELEASE and ROLLBACK TO when it is set.

Without savepoints, a change that fails halfway cannot be undone on its own. Its partial writes stay in the transaction. So the destructor marks stapelVerdorben_ instead, and Stapel::bestaetige() then discards the whole run and throws rather than committing. This is coarser than before, where a failed change undid only itself, but the run still stays all or nothing. Separately, I raise cache_size on each table schema during the run so no page is spilled before commit. The old sizes are saved and put back on both commit and discard. A test should show that a script with one failing change commits nothing and raises the error, and that the cache sizes come back.